Several of our error and information messages pop up as yes/no questions. In the parameter dialog, for example, a malformed method file (wrong hole count, wrong channel count, bad validity months), a rejected program or a failed save shows a dialog that asks the user to confirm or cancel. Nothing depends on the answer, so the choice is confusing. Notices should show as plain notices that the user only acknowledges. Real questions, such as whether to start, stop or close, should still ask. This should be consistent across the parameter, new-experiment, run, home and step-editing screens.

In ZParameterDialog every notice goes through a private `warn` helper, and that helper only forwards to `ZMessageBox::ask`. So the JsonHoleError, JsonSampleError and JsonValidError checks, the `programFault` message and the SaveDataFailInfo message in `saveMethodFile` all show a question dialog and ignore the answer. The cause is that ZMessageBox offers a question entry point and each widget writes its own small wrapper around it (`warn` here, and probably `tell`, `refuse` and `ask` elsewhere). The wrappers hide the fact that a question is being asked where none is meant.

I don't want to just change `warn` to use a different dialog. The same mix-up probably sits in NewDialog, ZRunWidget, ZRunAllWidget, UiHome and Coordinate, and a fix in one wrapper leaves the rest wrong. I'd rather drop the wrappers and call ZMessageBox directly. I'd use a notice entry point, `ZMessageBox::tell`, for messages nobody answers, and keep `ask` only where the result is read. If `tell` doesn't exist yet, I have to add it to ZMessageBox. Callers elsewhere write `return ZMessageBox::tell(...)` inside void functions, so it needs to return void. Each call site then needs a check on whether its result is used. UiHome's `tell` returned `ask`'s bool and gates closing on ClosingInfo, so that one must stay a question. The SyncInfo and WaitRunWidget blockers become notices, and the event is still ignored or the tab still kept open.

The control flow in this file should not change. `saveMethodFile` still returns false after a fault, and still returns `saved && copied` after the failure notice. A test should pin down three things. Each validation and save-failure path in the dialog shows a dialog with no cancel choice. The boolean results of the save path stay as they are. Real confirmations, such as closing, starting or stopping, still respect a "no".